The settings page gets only a display name and a note for each available encoder. It cannot tell which encoder a row stands for, which profiles that encoder offers, or whether it supports lookahead, B-frames or bitrate changes during a take. So it can offer options the chosen encoder cannot honour. Each encoder entry should carry that information.

Right now HardwareCapabilities::encoderCapabilities walks m_options and builds a QVariantMap per option with just "name" and "note". The per-encoder feature knowledge exists as encoderFeaturesFor, keyed by the encoder's name, and it returns profiles as std::string values plus booleans for lookahead, bFrames and liveBitrate. I want the QML settings page to read these straight off each row. So I'll look up the features by o.encoderName in the loop, turn the profiles into a QStringList, and add the encoder name as a string. I'd rather do this than have QML ask a separate invokable per row, because the list is already what the page binds to.

Alongside this, ApplicationManager publishes the encoder names to RecordingSettings so the chosen encoder is kept by name. The test should check the whole first map for libx264: the profiles Baseline, Main and High, and all three flags true. For libx265 it should check that the only profile is Main and that liveBitrate is false.